When another program shortens a file that this library has open, a read served from the read-only mapping can answer bytes the file no longer holds. In the page the file now ends in, those bytes read as zeros. A system read would report end-of-file there instead. The mapped mode and the positioned-read mode should give the same statuses and bytes even in this case. Any risk that cannot be avoided should be documented clearly.

Today FileMapping::Copy serves whole pages below knownLength_. That length is the length at open, raised by this descriptor's own transfers. The copy is a plain memcpy from the window, so it assumes the file never gets shorter. Our library never truncates, but another program can. Past the new end, the page the file now ends in reads as zeros, and Copy returns them as data. A page lying wholly past the new end raises SIGBUS. The handler for that belongs to the program, so the library cannot soundly catch it. I leave that case as the mapped mode's documented risk in the header comment.

For the partial page, I check after the copy in a new private StillHeld(end). It scans from the last copied byte to the end of its page. If any byte there is nonzero, the file still holds every byte up to end, and that costs a few loads. Calling fstat on every copy would make the mapping pointless. Only when that tail is all zeros do I call fstat. If the size is below end, I lower knownLength_ and recompute wholePages_, so later reads fall back to positioned reads. Copy then returns 0, which its comment must now state. A failed fstat also answers 0. The OpenFile/read docs elsewhere should then promise equal results. Tests should truncate from outside and expect -2 under both modes. They should also read a genuine zero tail without a false shortening.